The text-model reader trusts the face and frame counts it reads. A very short file can claim so many faces times frames that building the mesh asks for gigabytes. Loading should refuse such a model and report failure, instead of trying to allocate memory the text could never back.

Today readDddTextModel fails in only a few cases: the file cannot be opened, the first word is not "DDDA", the version is above 1.1, or an index lies outside its list. Nothing ties the mesh size to the size of the text. The mesh is built per frame with one fan per face, so it grows with faces times frames. A few declared counts in a tiny file can multiply into enormous storage. Capping faces or frames on their own would still let their product blow up, and it would reject honest large models. So I bound the product against the byte length of the text. The budget is at most 8 nodes per byte, where a node is a face or a corner in one frame. A genuine file has to spend bytes on every face and corner it describes, so a fair ratio never trips.

The check has to run before anything is allocated. I have to count both faces and corners, and I should do the multiplication in a wide type so the product cannot overflow past the limit. It must cover disk files and "mem://" blocks alike, which means I need the text length from the source. The header comment and the readDddTextModel comment both need to name this new failure. Tests should pin down three things: a small file declaring huge counts returns false, an ordinary multi-frame model still loads, and a model right at the 8-nodes-per-byte limit is accepted.